If the image service's periodic step throws during the 50 ms tick, the error escapes the tick instead of being reported as a run-time error of that tick. It should be reported through the main form's run-time error path. The image service should also learn when such an error has been shown.

Today Program::Tick is inline in the header. It calls com_.timSolid_Timer() and then images_->Task() with nothing around them, so a std::exception from the image step unwinds straight out of the timer callback. The main form already has a way to report errors that happen during a tick, main_.TickError. The image service gets no signal when a run-time error dialog has been shown. I plan to move Tick out of line, wrap only images_->Task() in a try/catch on std::exception, and hand the error to main_.TickError. I leave timSolid_Timer outside the try. Its errors probably have their own handling, and I don't want to change that here.

I'll also register main_.onRuntimeError in the constructor to call images_->RuntimeErrorShown(). That needs a matching reset to nullptr in the destructor, next to the other unhooks, so the callback can't fire into a destroyed Program. A test should throw from Task and check that TickError receives the exception and Tick returns normally.